The Help menu's manual entry does not open a readable manual. The wanted behaviour: choosing it renders the README as a real HTML page, writes it into the user's cache folder and hands it to whatever viewer the desktop uses for local files. It opens once, and the status line is left alone when nothing goes wrong. The recording status texts for a time-out and for a lost controller are also being reworded, so the expectations around them have to follow. Both matter because operators need the manual at hand and status texts they can trust.

Today the recording tests check the ending texts loosely. For a time-out they ask that the status begin with "Timeout RS232-Line! Recorded ". For a lost controller they only search for " is gone - pick it again in the ring when it is back Recorded " anywhere in the status. Both hard-code wording that is about to change. The time-out text gains detail that a noAnswer helper builds from the base text and a "2". The lost-device text gets a gone() helper that no longer lives inside PortRingTest and now returns a QString. I compare against those helpers so the wording is defined in one place. I convert status() to QString and require indexOf to be 0, because the ending text must come first, followed by " Recorded ". A bare substring search would let the order slip.

The main new piece is a test for the manual. The need is that the menu item should produce HTML from the README and give it to the desktop, not show raw Markdown. In a test I must not launch a real browser. QDesktopServices::setUrlHandler for the "file" scheme lets me route openUrl to a small QObject. It records each URL in a list through a slot named "show". Since that object has a slot, it needs Q_OBJECT, and the file must include its own generated moc at the end.

Where the page lands matters too. It should go in the user's cache folder. Pointing XDG_CACHE_HOME at the test's working folder probably makes the program's cache location resolve there, so the file stays inside the temporary folder and the assertion can check the prefix. I unset the environment variable and remove the URL handler right after triggering the action, before any assertion. That way a failing expectation cannot leave them set for later tests.

Triggering needs a way to reach the menu action by object name, so I add a MenuTest fixture with a static choose() that finds the QAction under window() and triggers it. The existing keyboard-menu test moves onto MenuTest as well. The frame-log test moves to its own FrameLogTest subclass so the grouping in the test list is clearer. That is naming only; it does not change that test's behaviour.

The test pins down several things. Exactly one URL is handed over, and I assert this before indexing into the list. The local file path starts with the working folder and ends in "/kelvaro-manual.html". The file contains "A real controller", which is the README's own words. It contains "<html", so it is a page and not Markdown. The status stays "InitVars", meaning the action reported no failure. Edge cases to keep in mind: the README must be found at run time wherever the binary sits. The cache subfolder may not exist yet and would need creating. A repeated choice should overwrite the file rather than fail. The first two probably need a look in the implementation.

Elsewhere, PortRingTest's own gone() goes away in favour of the shared helper, which also accepts an optional reason such as "Timeout < 36 Bytes". Its status comparisons switch to QString. The Qt includes for QDesktopServices and QUrl are needed here. Another test file gains QAction for its own use.